A logged read loop misbehaves in a few ways. If the chip is put into power-down during a logged run, the loop still writes rows for cycles that read nothing. Those rows are false data, so the log should instead show a gap in the row index. A datalog name containing a line break is accepted. A file that another program is still writing gets the generic "make the folder writable" advice, which is wrong for that case. The status messages "Logging to…" and "Logged to…" overwrite the power-down notice while the chip sleeps, and they are lost when it wakes.

Today ReadLoop calls ReadCycle(values, true) and ignores what it returns. Whenever logging is on, it then passes values to datalog_.WriteRow. While the chip sleeps, a cycle gives no real row, yet the log still gets one. I want to keep the result of ReadCycle and write only when it is true. I still want loopCount and rowIndex to advance on every cycle, so the skipped indices mark the sleep in the file. I add a short comment saying so, because a gap that looks accidental would be "fixed" by the next reader. Probably ReadCycle already reports false for a sleeping chip, but I should check that it returns a bool in every path.

The name checks run before Open. A base or index containing '\n' or '\r' would produce an odd file name, so I check for a line break ahead of the folder check. That case gets its own message and then runs on without logging, like the folder case. Datalog now uses an append writer that can tell when a file is busy. When Open fails, I pick the advice from datalog_.Busy(): "Choose another file name or index" for a busy file, and the old "or make the folder writable" text otherwise.

The status bar calls should go through ShowStatusLine rather than statusBar()->showMessage. That way, while the sleep notice is showing, the logging line is saved for after waking instead of covering the notice.

Tests should pin down several things. A line-break name gives exactly that message. A file held by another writer gives the busy text. A power-down during a logged run sends no frames and leaves a gap in the row indices, and the status line afterwards matches what it was before the sleep.